The entity runtime is never installed: enabling root interpolation or the root probe only reports that the entity runtime is unavailable in this build. The Newton rigid-body world-root work needs to read a body's current matrix on demand. That read has to be guarded, so the plugin never takes a matrix from a recycled or reassigned body.

The Newton body header currently includes only the presentation clock. It offers recording from any thread, draining on the game thread, and apply and restore per index. Nothing lets a caller read a body's current matrix while also checking that the object still belongs to the body it was recorded with. Now that the bootstrap calls InstallEntityRuntime for real, world-root interpolation needs that read. A body object's Newton body or name can change between ticks, so a bare read could pick up another entity's transform. I am adding ReadBodyMatrix. It takes the object, the expected Newton body and the expected EntityName, and fails unless all of them still match and the matrix is writable and rigid. The result comes back as a RigidMatrix and the name is passed as an EntityName, which is why the header now pulls in the entity name and interp transform headers.

I am also making the RecordNewtonBody comment precise. The body object is the Newton body's user data, and the call blocks only on the stage lock, which is held for at most a copy of the stage. The "writable" condition probably relies on the host-memory region cache. That cache already refuses a page below the region that carries another protection. Tests should pin down that ReadBodyMatrix returns false when the Newton body, the name or the writability changes, and true only when everything matches.